When a bottom-chord cut's end snaps outward to a node, the analysis only roughly resembles the analysis of the same joist with the cut typed directly at that node (60" to 65"). The snapped cut should give results identical to the typed cut: the same passes, each failing with exactly the same messages. Otherwise users who enter a slightly-off dimension get different failure reports.

The existing test ACutWhoseEndSnapsOutwardIsNotLost checks the DL pass's bottom chord cover, {0,60} and {65,192}, and that the joist records failures. That shows the gap survives snapping, but it says nothing about whether the failures match those of an equivalent cut placed exactly on the node. If snapping shifts only the displayed cover while loads, members or failure checks still use the unsnapped position, some pass could report different or extra failures and the test would not notice. I want snapping to be indistinguishable from typing the node position.

I'll pin that down in the test. I build a second floor_joist, add a missing_member stretch on the bottom chord from 60" to 65", regenerate and analyze it. Then I assert both joists have the same number of passes and, for each pass by index, collect the failure messages from failures_begin to failures_end and compare them as ordered vectors. SCOPED_TRACE with the pass name makes a mismatch easy to locate. Comparing messages rather than only counts catches failures that differ in content. If the comparison fails, the snapping code, which I still need to look at, must be changed so the snapped position is what generation and analysis actually use.